Every whole publish run stats each file right after writing it, only so the saved state can hold that file's size and both of its times. On large sites this is a lot of extra filesystem calls for files the run has just written and whose size it already knows. I want the saved state to keep only the fingerprint and size of each output. The next run should still treat a file as unchanged only when the size matches and the file has not been touched since the state was saved. Edited or replaced files must never be trusted.

Today `PublishOutput::Record` stats every stamped file through `folder_.Stamp` or `Mirror().Stamp`. It stores the resulting `FileStamp` (size, modified time, changed time) in the entry, and `PublishState::Write` puts all three numbers on disk. `Lookup` then needs `PublishState::SameBytes` to match on all three before it returns Kept. The only reason for the stat after a write is to capture those exact times, which the run cannot know without asking the filesystem.

I'll compare against a single time instead. The state file is written at the end of the run, after every file it names. So any file whose modified and changed times are both before the state file's time has stood untouched since, and any file edited or replaced since has a later time. In `TakePreviousState` I stat the state file before reading it and keep the earlier of its two times as `stateTime_`. Then an entry only needs `Size` and a `Sized` flag. `Lookup` returns Unknown when a stamped lookup hits an unsized entry, when the size differs, or when either time is at or after `stateTime_`. Treating equality as unknown matters: on coarse timestamps a file written in the same tick as the state cannot be told apart from one edited just after it. If the state file cannot be stat'ed or is untrusted, nothing is read, so `stateTime_` staying zero is harmless.

`Record` gets an optional size. When the file is in the folder and a size is given, or the file is unstamped, the entry is set without looking at the disk. Otherwise it still stats, for mirror copies and for kept files. The on-disk row shrinks to the key, flags, inputs and, for sized entries, the size. The magic goes to version 5 so a version 4 state is rejected rather than misread. `SameBytes` goes away. I'm raising the reserve in `next_` to at least 16384 so a first run with no previous state doesn't rehash repeatedly. Callers that write a file should pass its size. I'll do `QuickViewPass`, where a freshly written page records `page.size()` and a kept page records without a size. The other writers still need a look.

Tests should pin down several cases. A file left alone after a run is Kept on the next one. A file rewritten with the same size after the state is saved is Unknown. A file whose time equals the state time is Unknown, and so is a size mismatch. A stamped lookup against an unsized entry is Unknown. An unstamped lookup counts as kept while the file exists. A state file with the old magic yields an empty state.